Two lines in this copy benchmark run past the line-length limit the formatter enforces: the one-line `skip_flush` hook and the ternary in `run` that chooses between `CopyFileW` and `copy_file`. A format check over this file probably flags them. They should be wrapped to fit, and the benchmark's behaviour should stay exactly as it is.

Today `skip_flush` is defined on one line. It returns `COPY_SKIP` for `COPY_CALL_FLUSH` and `COPY_RUN` for every other call. In the loop in `run`, one long ternary picks the copy routine. When `side` is `SYSTEM` it calls `CopyFileW` with `FALSE`. Otherwise it calls `copy_file` with flags 0. Both statements are wider than the column limit used by the rest of the file. I plan to reflow them the way the formatter would: give the hook body its own braced line, and put the condition first with each branch on its own continuation line, aligned under it.

I could shorten names or pull the wide paths into locals instead. That would change the code more than a layout problem calls for, and the formatter could still rewrap it differently later. The change touches only whitespace and line breaks. The expressions, the fault-hook switch and the failure path that prints "copy of %s failed" all stay the same. No test has to change. The check is that the file builds, the formatter reports it clean, and the benchmark still produces its timings.